Panel placement, start-up and the panel life cycle live inside each window-system driver, so the Win32 and Qt backends each keep their own copy of rules that are meant to match. Setting ATTR_LEFT, ATTR_TOP, ATTR_WIDTH or ATTR_HEIGHT moves the window directly and skips the rule that keeps a panel on its screen. Changing the frame attributes never re-places the panel. Showing a popup again through ATTR_VISIBLE skips the popup handling. I want one shared set of rules, applied the same way on every driver, so that a panel can never end up out of the user's reach.

Today this file only handles Set/GetPanelAttributeAnsi. The geometry attributes go straight to the driver. ATTR_LEFT and ATTR_TOP read panelRect and call movePanel. ATTR_WIDTH and ATTR_HEIGHT call resizePanel. ATTR_VISIBLE flips p.visible and calls showPanelWindow. The frame flags call setFrame(p, a) and stop there. Keeping a panel inside its screen's work area and handling VAL_AUTO_CENTER are done elsewhere, in the Win32 driver's PlacePanelPx. Its comment says it behaves "as on the Qt backend", which means the same rule is written once per driver.

That duplication is the cause. Any entry point that reaches the driver another way escapes the rule. An attribute-driven move can leave the window off-screen. A frame change that grows the window is never checked again. A popup made visible by attribute does not go through the popup path. So the rules should live in the core, where every entry point meets them, and the drivers should do only native work.

My plan is to move start-up, the program folder, and the panel operations into this file: InitUIRunTime and its headless variant, GetProjectDirAnsi, SetDirAnsi, LoadPanelAnsi, NewPanelAnsi, DisplayPanel, HidePanel and DiscardPanel. Placement goes into a new core file with PlacePanel, ShowPanel and EndPopup. The four geometry attributes collapse into one branch. It rejects a width or height below 1, edits the one side in a copy of the panel rect, returns if nothing changed, and otherwise calls PlacePanel with the whole rect. ATTR_VISIBLE goes through ShowPanel(p, v, false). After setFrame, the frame flags re-place the panel from p.asked, the place last asked for, because the same request may fit differently with another frame. I prefer this to patching each driver's movePanel, because the drivers would drift apart again.

Several edge cases need care. LoadPanelAnsi centres a top-level panel whose resource position is (0, 0); a child panel keeps (0, 0). Controls get zplane values in reverse order, so the last one is in front. NewLoadedCtrl, which the driver's loader calls, refuses an id of 0 or below, a style of 0, or a repeated id. It replaces an out-of-range mode with the style's default. DiscardPanel sets a discarding flag, so a discard callback that discards its own panel again gets UIE_NOT_PERMITTED. The panel is hidden and its popup ended before destroyPanel, and destroyPanel is told whether an event is being dispatched, since the window system may be delivering to one of its windows. HidePanel also ends a popup. GetProjectDirAnsi returns UIE_BUFFER_TOO_SMALL for a folder of MAX_PATHNAME_LEN characters or more.

The driver interface has to change with this. setFrame loses its attribute argument. loadPanel reports the resource's top and left. Rect moves ahead of Panel so Panel can hold asked. A Caps record describes where the drivers differ on purpose, including framesLate for Qt under X11, where a frame is known only after PanelFramed. The Win32 driver loses PlacePanelPx. Its read-back memory, which maps units to exact pixels, grows to several entries per axis, so values read from a few panels still land on the same pixel. The Qt driver needs the same trimming, and probably a look at how it reports frames.

Tests should cover these cases. Setting ATTR_LEFT far off-screen must leave the top-level window inside the work area. A value that fits must read back unchanged. Toggling ATTR_TITLEBAR_VISIBLE must re-place the panel from its asked position. Hiding a popup and showing it through ATTR_VISIBLE must still be modal. Loading at (0, 0) must centre a top-level panel, but not a child. A repeated discard from a discard callback must return UIE_NOT_PERMITTED.